The gauge's test, which checks the percentage it draws and that it repaints only when what it shows changes, sits among the general window tests. It belongs with the tests about how the gauge paints during a long run. Move it to that gauge-focused test file so everything about the gauge's drawing is tested in one place, and update that file's header comment to match.

Right now the general window test class holds theGaugeDrawsItsPercentageAndRepaintsOnlyOnChange. It checks several things about w->Gauge1: PercentDone with a maximum of 3, FilledWidth, that Progress drops when the maximum is lowered, and that a zero maximum gives 0%. It also checks that 5000 single steps out of a million cause no repaint, that reaching 1% paints exactly once within the display's pace, and that the pixel just past the filled part is white. The other gauge file already covers painting at the display's pace during a long run, so this test belongs there. I'm moving it as it is, with no changes to its logic.

The receiving file needs QColor and QImage includes for the grab and pixel check. Its opening comment has to widen from only "during a long run" to also cover the percentage the gauge draws. Its fixture opens the window per test and closes it in cleanup, so the test still runs against a freshly opened window. Whether it truly starts from zero progress there is probably worth a quick check. The explicit SetProgress(0) at the start should make it independent either way.